When the content tool's author modes, `--check-problems` and `--audit-problems`, cannot do their work, they should fail the way the build does: a message on the error stream and exit status 1. Today nothing makes sure of that. This covers an unusable `ORV_CONTENT_WORKERS` value, a missing collection folder, and a worker process that dies partway through. An author who gets an abort or a crash instead of a plain message cannot tell a broken setup from a broken tool. I want the parallel-reading tests to pin this behaviour down alongside the existing serial/parallel agreement checks.

This test file has its own `run_content_tool`. It builds a shell command that sets `ORV_CONTENT_WORKERS` from an `int`, runs it through `popen`, collects both output streams and blanks the timings. An `int` argument can only pass numbers, so I cannot feed the tool "abc" or any other malformed count. In the tool's `main`, only `--count-yose` catches exceptions. The check and audit modes return the result of `check_problem_sources` or `audit_problem_sources` directly. So a bad worker count, a missing folder or a lost worker probably escapes as an uncaught exception and aborts the tool. The fix in the tool is to run every mode through one wrapper that flushes stdout, prints "orv_content: " plus the exception's text and returns 1. This file's job is to prove that behaviour from the outside.

The helper itself is no longer only this file's concern, because a new test of spoiled shipped sources also drives the tool. I'll call the shared `orv::test::run_content_tool` from `tests/content/content_tool.h` and alias its `ToolRun`. The worker count becomes a string. Timing blanking stays here as a thin wrapper, since only the serial-versus-parallel comparison needs matching output. The existing calls change from 1 and 3 to "1" and "3".

For the bad-setting test, I run both author modes over the faulty problem folder with the counts "0", "-3", "abc" and "1025". The first three are plainly not a process count. 1025 is presumably above the limit the tool accepts. Each run must exit with status 1, and its output must contain "orv_content: ORV_CONTENT_WORKERS is not a number of processes: " followed by the value given. Matching the value catches a message that names the wrong thing. Then I remove the `middle_game` collection and run each mode with "2". I expect status 1 and "orv_content: no collection folder " followed by the full path, so a missing folder is reported, not skipped.

The killed-worker case cannot go through `popen`. I need the tool's own pid to find its workers, and `popen` gives me a shell at best. So I fork and, in the child, set `ORV_CONTENT_WORKERS=2` and `ASAN_OPTIONS=detect_leaks=0`. The child points stdout at a temporary file, dups it onto stderr, and execs the tool on the shipped problems under `ORV_SOURCE_DIR`, exiting 127 if any step fails. The shipped set on two workers should take long enough to catch a worker at work. The parent polls for the tool's children up to 2000 times, 5 ms apart, and sends SIGKILL to the first one found. It then waits on the tool and expects exit status 1 and "was ended by signal 9" in the output.

Finding children means reading `/proc/<pid>/stat`. The command name sits in parentheses and may itself hold spaces or parentheses. So I cut at the last ')' and read the state and parent pid after it. Splitting on spaces would misparse such names. Entries that vanish or cannot be read are skipped.

There are edge cases. If the tool finishes before any worker is seen, `killed` stays false and the test fails with an explicit "no worker process found" message, not a confusing status mismatch. The temp file name carries the test's pid to avoid clashes, and it is removed afterwards. The other test files that change alongside this one, the worker-count default tests and the library check in the opening fuzzer, do not affect this file.